The engine-agreement tests never cover the long jumps that the unbounded universe races its two engines over. In that race HashLife can abandon a chaotic pattern, and its memoised results survive a change of step size. A regression in either path would go unnoticed, so a case that makes such jumps and checks them against the count is wanted.

In agreeWithTheCount_data the sparse and small fields are checked at whatever generations sparseField sets by default. The race in UnboundedUniverse is changing. HashLife will stop itself through a stop check when its own estimate falls far behind the tiles, and the tiles will report how many generations they have done. The reason to add a row is that the races happen only when HashLife does not finish within its two-millisecond head start, as on bigger jumps where a chaotic soup makes HashLife's memo find little. HashLife also breaks a jump into power-of-two steps, so memoised results from one step size can outlive a collection made while another size is in use. I reuse sparseField with seed 4, a 30-tile span and B3/S23, and set the checks to 1500, 2500 and 4000 instead of the defaults. The gaps between them are uneven, which forces different step exponents from one jump to the next.

The agreement test is the right place for this because it already compares against the plain count. Whichever engine wins a race, or whether HashLife gives up partway, the cells must come out the same. Resuming after an interruption is probably covered by the HashLife tests. Here I only need to pin down that raced jumps agree. I should check that the Run fixture's checks field takes absolute generations and that the longer run still fits the test time.